When the game refuses to start because a sound sample is missing or broken, or because the sound device cannot be initialised, the error box shows only the terse Polish message and the low-level reason. A player cannot tell what to do next. Every such box should keep the game's original text as it is and add one English line under it that says what went wrong and how to fix it. For a missing or broken sample, that means reinstalling the game. For a failed sound init, it means turning sound off with `quadrelon-setup --sound off`.

Today fmodstart shows "Blad przy wczytywaniu dzieku <name>" plus the loader's reason when a sample fails. When the sound system fails to initialise, it shows "Blad przy inicjalizacji dzwieku!" plus the reason, and in that case it also closes the library. The text ends there. The other refusal paths (textures, settings, high scores) are getting the same treatment. Each box becomes the original design text, then a newline, then a single help line. The test helpers design_text_of and help_line_of split the two halves.

For the sound tests I pin exact full text where the help line is fully determined. A missing sample under dane/ should read "...cannot open dane/<name>" followed by "The sound dane/<name> could not be loaded. Reinstall the game to restore it." For the sample that is only a RIFF header, I check only the design half. The exact help wording there matters less than keeping the game's original line intact. For the failed init I check the design half exactly. For the help line I check only that it names quadrelon-setup --sound off, so small wording changes don't break the test.

Edge cases: the design text already contains "\r\n" before the loader's reason, so the split has to happen at the last line break, the one the help line adds. Otherwise the design half would lose its reason. The init failure must still close the library exactly once and load no samples, so those assertions stay. The code that builds these boxes in the sound module probably needs a look, so that the help line is added only once per box.